The test asserting that a transparent palette entry is never used as the original for an opaque duplicate only uses black. A wrong mapping there is invisible when the method is kBlacken. The test should also cover a non-black shared colour, so that any mis-mapping shows up under both removal methods.

The test currently builds one palette in which entries 0 and 5 are both set to {0,0,0,0}. It marks 0 as the layer's transparent colour and checks that 5 is not folded onto 0. It runs kBlacken and kCompact against that same palette. With kBlacken, a removed entry is probably turned black. So if the remover wrongly treated 0 as the original for 5, the blackened result would look the same as the correct one, and the test could pass for the wrong reason. Using only black hides the bug for that method.

I plan to loop over two shared colours: black, and {90,30,200,0}, which blackening would visibly change. I will nest the existing method loop inside it. The palette has to be built inside the inner loop, because each run needs a fresh palette with entries 0 and 5 set to the current colour. FProject is already recreated for each run. The assertions stay the same. They should hold for both colours under both methods.